The language table tests only check a hand-kept list of keys (kLookedUpKeys). A key that the program looks up by a "$..." literal somewhere in its sources can be missing from the table, or have an empty English text, and nothing flags it until a user sees a raw key or a blank caption. I want a test that covers every whole key the program's own sources name. It should fail when such a key is absent from the table or has no English text, so new code cannot drift from the table unnoticed.

Today EveryKeyLookedUpOutsideTheToolbarIsPresent walks kLookedUpKeys and checks has(key). That list is kept by hand, so any key added in code but not in the list goes unchecked. It also only checks presence, not that the EN text is non-empty. The sources themselves are the reliable record of which keys exist. So I'll scan them: walk the foundation, model, dxf, app, view, reports and platform folders under ZORV_SOURCE_DIR, read each .cpp and .h with testsupport::readAll, and collect quoted literals matching "$" plus a letter and then key characters. That needs <filesystem> and <regex>. I'll skip any folder that doesn't exist rather than fail on it.

Two kinds of literal are not whole keys. One ends with a dot: that is the front of a key built at run time, which can't be checked statically. The other has no lowercase letter, like "$HOME": an environment variable, not a key. Both get dropped. "$setcode" is a design caption that gets replaced by the set's code, so it never needs a table row, and I'll erase it by name. Keys assembled by concatenation stay outside this net, and the existing hand-kept test still covers some of them.

A regex scan that silently matches nothing would pass trivially. A moved source dir or a broken pattern would do that. So the test first expects more than 20 keys. For each key it asserts has(key), naming the key as "looked up but missing from the language table". Then it expects the trimmed EN text of row(key) to be non-empty. Any key this turns up as missing or blank probably needs a table entry before the test passes.